The same tree lookup, which finds a panel's tree widget through the application's panel manager and gets its data model, view manager and controller, is copied in several places: the main panel's tree, the RV panel's handlers and ProjectTVHelper. The lookup should live in one shared place so the copies cannot drift apart.

Today MTPanelTree declares its own model, mgr and controller, a Find that walks IApplication → IPanelMgr → IPanelControlData → FindWidget(tree, 9999), and Complete(). The RV panel's Tree/Reach and ProjectTVHelper's TreeParts/Locate repeat that walk almost line for line. There is already a header that describes a browser panel's tree with the same three parts. I'll generalize its comment so it covers any panel, and make it the single owner of the lookup. MTPanelTree then derives from it and keeps only what is specific to the main panel's handlers: SelectOnly and the selection helpers. Its Find becomes a thin wrapper that wraps the base result, so callers keep getting an MTPanelTree.

I'm choosing inheritance over a member so the existing t.model, t.mgr and t.controller uses keep compiling. The RV Tree still needs its extra Model() cast, and its bool check should be Complete() plus that cast. Null handling has to stay the same: when the panel was never opened, every part stays null. The Panels.h includes move out of the callers. A test should check that a missing panel gives null parts and that a present tree fills all three.